Figures read from text disagree from place to place. An older runtime writes infinity and "no number" as "1.#INF", "-1.#IND", "1.#QNAN" and similar. Today these texts read as the number 1 instead of failing, and exponent forms such as "1.05E+06", which a store's server writes for large floats, are not read the same way everywhere. A figure turned into a narrower whole number can also wrap or be cut silently: a stored 1e300 became -9223372036854775808. Every reader should treat these forms alike. Texts of infinity or no number, and values outside a type's range, should raise Overflow (error 6) and never produce a wrong number.

The text-to-figure reader here already raises Overflow for "inf" and for values past a double's range. It still treats "1.#INF" as a plain number: it reads the leading "1." and stops at the "#", and the test table records that as no overflow with a value of 1.0. That is a silent wrong answer. Any column sum or running number that meets such a text gets a 1 where there should be an error. The fix is to recognise this whole family of texts. A sign and leading blanks may come first, then exactly "1.#", then a letter form such as INF, IND, QNAN or SNAN. Trailing precision digits ("1.#INF00") and a unit after it may follow. All of these read as Overflow.

I want the match kept narrow, so the rest of the parsing should stay as it is. "1.#5", where a digit follows the "#", is still the number 1. "12.#INF" is still 12, because only the runtime's "1." prefix marks these texts. A looser rule, such as treating any "#" after a number as no number, would break texts that merely carry a stray mark. Exponent forms should be real numbers: "1.05E+06" is 1050000 and "2.5e-3" is 0.0025. An "e" with no digits after it must not eat the number before it, so "7e元" stays 7.

The second part is conversion to a narrower whole number. Where code casts a double straight to an integer, NaN, infinity and anything past the range are undefined behaviour, and on this platform that probably yields the minimum value. That would explain the -9223372036854775808 drawn from 1e300. I'll provide a range-checked conversion, WholeInRange<T>, which cuts toward zero and raises Overflow when the value is not finite or its truncated value lies outside T's range. On top of it sits WholeOf<T> for a QVariant. It must take an integer variant exactly, because going through a double would lose 9007199254740993. It routes a text through the figure reader, and an empty variant gives 0.

The edges deserve care. The maximum of qint64 as a double rounds up to 2^63, which lies past the range, so the range check must compare in a wider type rather than against a double cast of the maximum. Values just inside and just outside each bound, plus and minus a half, must behave correctly, and so must -0.0 and 0.99. An unsigned kind needs the same care: -0.99 truncates to zero and fits, while -1 does not. A quint64 holding 2^63 must overflow when read as qint64. -2147483648 held as a qint64 must fit an int exactly.

Other callers need to move with this change. The grid's CellNumber and ColSum should accept exponent forms and reject the "1.#" texts. The day report, the range sum and the selection sum should read figures the same way. The running-number draw in the ADODB layer should refuse a stored next number outside its type, and a stored maximum too, since no next number exists after it. Those callers and their tests need a look once the shared readers settle.

In this file the tests should pin down every "1.#" variant, including the narrow non-matches and the exponent rows. They should also sweep each integer type, qint16, int, qint64 and quint32. The sweep covers the edges with their neighbouring doubles, infinities, NaN and a seeded spread of magnitudes, and compares the result against a truncation done exactly in long double. Each finite nonzero value should also be fed through WholeOf, once as text and once as a double variant, to show the paths agree.